Some of the director-call end-to-end tests, and a few spots in the plug-in server and client code, do not match the project's formatting rules. Lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore shows noise unrelated to any real edit. The code should come out unchanged when formatted, with behaviour exactly as it is.

In this test file, two statements do not match what the formatter produces. The argument list handed to `Lns` in `ScriptedCommandsRunOneAfterTheOtherInTheirOrder` was wrapped by hand, so its breaks fall in different places from the formatter's. In `ACreationWhileTheProgramEndsIsServed`, the `director.Call(e2e::kFactory, kFactoryInterface, QStringLiteral("CreateInstance"))` assignment sits on one line that is too long. I'll let the formatter decide the breaks instead of adjusting them by hand, so the next run leaves these spots alone. The same pass reflows the busy error reply in `PlugInServer::AnswerWaitingCalls`. It also reflows the long error-name conditions in the client code that recognises `kBusyError`, `Failed` and `NoReply`.

Nothing here may change meaning. The part that needs care is the `--do` arguments. Strings such as "send 13 7 Demo/Floor 1/Room 102" contain spaces and must stay single elements, in the same order, followed by `--snapshot` and the snapshot path. The test checks that the last command sent decides the shown device, so order matters. The reflowed boolean expressions must keep their grouping: `NoReply` together with `!ServerWasEnding(reply)` stays inside its parentheses. The existing tests should pass untouched. The real proof is that the formatter reports no further changes on these files.